When two files in use in the plan share one path, the disk check looks at both. Each run then finds the last one in place, calls the earlier one stale and fetches it over the top. Installs keep churning and never settle. Only the last file in plan order should count for a path.

Right now find_stale_files walks the plan forward. It skips files whose option is switched off and inserts every remaining path into check.wanted. It also adds an examined entry for every one of them, so duplicates get examined too. With two active entries at one path, whichever is not on disk counts as stale. The last one is the one that stays after a fetch, so the earlier entry gets fetched again on every run. The rule I want is that the last file in plan order wins. Walking backward lets the insert into wanted double as the dedup: if the insert returns false, a later entry already claimed the path and I skip this one. Disabled options are still filtered before that, so a switched-off later entry does not shadow an active earlier one.

The backward walk leaves examined in reverse order. I reverse it afterward to keep the plan order of later passes. That matters for the documented error, which reports the first unreadable file in plan order. I'll add a note to the header comment too. A test should put two active files at one path, with the later one on disk, and expect nothing fetched. A second test should switch off the later entry and expect the earlier one to be checked.